Rows crossed by many small outlines side by side, such as a line of text, paint slowly. The cell rasterizer turns every such row into a long series of very short equal-coverage runs and paints them one at a time, so per-run overhead outweighs the blending itself. Rows like this should be painted much faster when the fast painting mode is in use. The output must stay byte-for-byte identical to the plain definition for every pixel format and for both opaque and translucent colours.

Today emit_cells walks the row's change array from cells_.lo, keeps a running coverage, and hands each stretch of equal coverage to the painter as its own run. For a row with a few long spans that works well. When dozens of glyph-sized outlines cross one row, though, spans end every few pixels, and the per-run work (begin/end handling and colour lookup) dominates. The painter side now has a batch path for this: FastPainter::coverage_row takes one coverage byte per pixel, fills every coverage's colour with CoverageColours::all(), and calls blend_coverage_row, which looks colours up in that table.

I plan to count the spans that add_span receives in a new row_spans_ counter and test density in emit_cells. If spans * kDenseRow >= hi - lo, with kDenseRow set to 4, the row goes to emit_dense instead. That function prefix-sums the changes in place, so change[p] becomes the coverage of pixel p. It paints [lo, min(hi, row_limit())) in a single coverage_row call, then zeroes change[lo..hi] inclusive and resets lo and hi. I read the counter and reset it before making the decision, so the normal path also starts the next row at zero. The switch is guarded by a requires-expression on the painter, so PlainPainter keeps its run path as the reference definition and needs no change. Coverage stays within 0..16, so reinterpreting the int8 sums as uint8 is sound. Pixels at coverage 0 are left untouched, because colour[0] is 0. The lo < end guard skips a row that is clipped away entirely, but the clearing still covers the whole touched range.

Tests need to check two things. First, blend_coverage_row must equal paint_coverage_run for each pixel, on every usable ISA, including whole batches at 0 or 16. Second, full scenes made of rows of many small outlines, with opaque and half-transparent fills that cross both sides of the surface, must match the plain bytes.